On Windows, SyncFolder reports success for any name, even one that does not exist or names a plain file. The POSIX backend fails in those cases. Folder sync should behave the same on every backend, with the Win32 error codes a caller would expect.

Today the Windows SyncFolder ignores its argument. Past the fault-injection check, it returns true for anything. That is defensible for a real folder, because NTFS journals directory entries itself and there is nothing to flush. It is wrong for a missing path or a file, though. The POSIX side opens the path with O_DIRECTORY and fails there, so the shared platform tests of the journal calls cannot hold on both backends. I still don't want to open a directory handle only to throw it away. A single GetFileAttributesA call is enough: INVALID_FILE_ATTRIBUTES fails and leaves the system's last error in place, and a result without FILE_ATTRIBUTE_DIRECTORY fails with ERROR_DIRECTORY set explicitly. I'll keep a short comment saying why nothing gets written.

On POSIX, opening a plain file with O_DIRECTORY gives ENOTDIR. That probably maps to a path-not-found code, so that backend needs to stat the path and report kErrorDirectory when a non-folder sits there. The test should sync a real folder successfully, then check the last error when the name is missing and when it is a plain file (kErrorDirectory). Fault injection should still fail first.